Every user-facing error is thrown today with only a message string, so callers cannot tell whether a file could not be opened, is damaged, is unsupported, or exceeds a limit. Each error should carry its category, so the app can react or report differently per category.

In readInkDrawingFile there are two failures, and both throw UserMessageError with text alone. The first is when the file cannot be opened or is larger than kMaxDrawingFileSize. The second is when drawingFromJson yields nothing. I am giving the error type a required kind, so every throw site must now pick one, and this file is one of those sites.

The first case joins an open failure with a size failure in one condition. Splitting it so that size gets beyondLimits is tempting, and readPdfFile does use beyondLimits for its size check. I still tag the whole condition fileAccess here, to keep the message and control flow as they are. Splitting it can come later if someone needs that. A file that parses but holds no drawing is not damaged in any way we can detect, only not ours, so unsupported fits. That matches how the signature picture reader tags "no signature found".

Tests should assert the kind on each path: a missing file gives fileAccess, and valid JSON without a drawing gives unsupported. The message texts should stay unchanged.